The test helpers that build an updater database for a start folder can register program locations, but they cannot touch the download choices kept in TABELA_DOWNLOADS. The new `--baixar` command and the downloads window need tests for two things. First, that naming programs leaves them ticked for the next run. Second, that a bare `--baixar` takes only the ticked ones. For that, tests must be able to write those choices beforehand and read them back afterwards.

Today the test helper namespace vvz::teste offers criarBase, registrarLocais and registrarLocal. Each opens the base with the folder's configured password and fills in locations. Nothing in it reads or writes TABELA_DOWNLOADS. The download tests need both directions. After `--baixar MAG,OF` they should assert that programs 0 and 3 are recorded as ticked. Before a bare `--baixar`, they should untick program 3 so that only Magnus is fetched and a single line comes out.

For writing, I'll open the table with abrirTabela, set the ID_DOWNLOAD index, and store each pair through pGravarEscolhaDownload. That keeps the test's records in the same shape the downloads run leaves them, which is better than a hand-written INSERT that could drift from the real format. For reading, a plain SELECT of DOW_PROGRAMA and DOW_BAIXADO into a std::map<int, bool> is enough, and a map compares neatly in EXPECT_EQ.

Every failure throws a runtime_error, as the existing helpers do, so a broken fixture stops the test loudly rather than passing quietly. The cases covered are: the base fails to open, the table or its index is missing, a single write fails, or the SELECT fails. The header needs `<map>` and both declarations, and the test file includes `<map>` as well.